When an output cannot be written, the save window shows only its fixed message and the reason, not which file failed. The test for this also checks the reason against fixed English strings such as "No such file or directory". Those are one system's wording, and on Windows the reason now comes in the system's own words and the user's language, so the test cannot hold there. Wanted: the window names the file before the reason, the command line's complaint starts with the file's name, and the test expects whatever reason the system really gives.

The BadOutputs test loops over three targets: a path under a missing folder, the temporary folder itself, and /dev/full. For each it pairs a hard-coded English reason, checks that the command line's stderr contains "cannot write: " followed by it, and checks that the window's single message is exactly "保存出来ませんでした。\r\n\r\n" plus that reason. Windows errors now carry their own category, whose text comes from FormatMessageW. Those strings are not the POSIX wording, so the fixed strings only fit one system. The window message also leaves out which file failed, which matters when a user picks a target by hand.

I won't keep a per-platform table of strings. Instead I pair each target with the portable std::errc it should fail with. I call WriteFileAtomically on the target myself and check that the error compares equal to that errc. That comparison goes through the error condition, and the Windows category's default_error_condition maps its codes onto the same errc values, so it should hold on both systems. Then I take error.message() as the reason, so the test asks for the system's real wording rather than spelling it out. The same idea appears in the new WhyNotRead helper for read failures.

The checks get stricter. Stderr must contain the target's path, then ": cannot write: ", then the reason. The window text must be the fixed line, a blank line, the path, "\r\n", and then the reason. Form1's save-failure message has to change to put the path in. I still need to check whether the command line already prefixes the path. Calling WriteFileAtomically directly needs the core/io/file_writing.h include. The final count of one entry in the folder also checks that my extra write attempts leave no temporary file behind.